Plan page layouts need elevation blocks: small section drawings placed on the plan page. Today the graphics core has no way to draw a block's section into the plan window as a layer over what is already drawn. It can only redraw its own layers, starting from a cleared bitmap with the background. A block's section should be combined on top of the existing plan image, keeping the plan's background. The window's own layers must come back afterwards, even if drawing fails.

DessineCalques walks the window's Calques and combines each displayable layer into the drawing bitmap. The odNotes layer is copied with SrcCopy, which lays the notes background down. That fits a normal redraw. For an elevation block drawn over the plan, it would wipe the plan underneath. So when AfficheCoupesVert is set, DessineCalques should skip odNotes and the plan's background stays. I'd rather reuse DessineCalques than write a second combining loop. That means temporarily swapping the block's layer set into Calques with Echange and setting AfficheCoupesVert to true.

A small RAII struct inside the new method does the swap and restores the saved flag. It swaps the layers back in its destructor, so an exception from drawing still gives the window its layers. The method returns early if there is no BmpDessin or brouillon_ is unset. DessineCalques counts combined layers in CalquesCombines. I save that count first and add it back after the call, so the block's layers add to the total rather than replace it. A test should show that the plan's pixels survive a block redraw, that Calques and AfficheCoupesVert are restored after a throw, and that CalquesCombines accumulates.